Reopening the serial link only works for a port named by COM number. When the interface was opened by its device path, such as /dev/ttyUSB0, a reopen goes to the wrong port or fails. A reopen should return to the same device the user chose, by path when one was given.

Today reopen_port closes hCommPort, resets com_read_wait, and calls com_open with CommPortNum and CommBaudRate. Ports can now be named by path: CommPortPath holds the path, and CommPortNum stays 0 while a path is in use. That means this reopen would ask for port 0 instead of the device that was opened. The serial driver now offers com_open_name, which takes a name and passes it to the platform unchanged, and com_open itself just builds a name and forwards to it. So I choose between them on whether CommPortPath is non-empty, keep the same baud, data bits, stop bits and parity, and leave the rc == 0 check and the close-on-failure path as they are.

An empty path means a COM number is in use. Opening "COM3" after a path clears CommPortPath, so an ordinary COM reopen is unaffected. A test should open by path, force a reopen, and check that the path port is open again and no numbered port was touched.